The boot-update dialog misbehaves while it checks whether the device answers. That check keeps the screen responsive. During it, a second press of the update button can start a second check. If the dialog is closed mid-check, it still goes ahead: it stores the address and writes the update files as though the user had confirmed. Closing the dialog during the check should cancel the update completely. The update button should not be usable while a check is running. Tests should also fix the tab order of the dialog's controls.

Today Btn_UpdateClick calls Send_Ping and carries on as soon as it returns true. It saves Last_IP_Address into the settings, records the update option and the read-back choice, and then goes on to write the update files. The ping lets the screen process events while it waits, so the user can act in the meantime. Nothing stops a second click on Btn_Update from re-entering the same handler. Nothing notices that the dialog was rejected while the handler was running.

I will disable Btn_Update for the length of Send_Ping and enable it again afterwards. After that, I will continue only if the ping answered and the dialog is still visible. A dialog that has been rejected is hidden, so isVisible() is a cheap and direct signal that the user cancelled. I prefer this to a separate "cancelled" flag, which would need resetting and would also need hooking into every way the dialog can close. I re-enable the button before the early returns, so that a failed check does not leave it dead.

The test should drive the dialog through the injectable Make_Clock. It uses a clock whose Pause_Ms calls reject(), which simulates the user closing the dialog mid-check. It then asserts that no message appears, that no Ethernet_Update.xml is written, and that Last_IP_Address is still the default 192.168.2.205. Alongside that, I want a tab-order test that walks eight Tab presses. The expected order is the four IP edits, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel, then Btn_Update.